The test support library has no shared way to build a string from repeated copies of text. The page-replay tests carry their own private helper for this, so any other test that needs long scripts or runs of repeated input events would have to copy it. Repeated reader events such as waits and clicks will be wanted in more places, for example in tests for keyboard and wheel input. There should be one such helper in the support library, and the replay tests should use it. Their inputs and expectations must stay exactly as they are.

In this test file, a helper called `Repeat(count, text)` sits in the anonymous namespace. It appends `text` to an empty string `count` times. The replay tests use it to build long scripts, such as forty lines of "一" to force a page overflow or forty ASCII lines that never overflow. They also use it to build event streams, such as thirty rounds of "wait 100\nclick 5 5\n" to read forward to page 3, or three rounds to reach the second page. It is a generic test utility that happens to live in one test file.

The need is reuse. Other test files drive the reader with event scripts through `RunNovel` and write novels through `Novel::Write`, and they will want the same repetition. Input tests that walk through several reader modes with waits and clicks are a likely example. Copying the loop into each file would scatter identical code. So I am moving it into the shared support module next to `ToShiftJis`. I will declare it in the support header with a one-line comment and define it in the support source. I am naming it `Times(count, text)`. The body stays the same, so every string the replay tests build is byte-for-byte what it was.

I considered leaving the local helper in place and adding a shared one beside it. Two helpers with the same meaning would be confusing, so I am deleting the local `Repeat` and switching every call site in this file to `Times`. There are two in the `OpeningAPageRestoresItsState` cases, two in `OpenedPageLooksAsTheReadPage` (the novel text and the event stream), and one in `BackOnePageShowsThePageBeforeFromItsFirstParagraph`. After the move, nothing in the file's anonymous namespace refers to the old name, and `OpenPage` is unaffected.

Edge cases are few. A count of zero or less gives an empty string, as before, and nothing here relies on that. The `RunNovel` signature in the same header is also gaining a `ReadingOptions` parameter before `with_sound`. The calls in this file pass only the novel and the events, so they compile unchanged. Any caller elsewhere that passes `with_sound` positionally would need a look, because a `true` there would now land in the options position. The support header also starts including the reading-aids header for that type. That is harmless for this file, but worth keeping in mind if include order matters.

For testing, this file needs no new assertions. The existing expectations should still hold, and they make a good check: `PageNumber=3` with `CurrentLine=32` and `TextTop=34` after forty overflowing lines, `CurrentLine=43` for the ASCII case, page 3 after opening the bookmark in the screenshot comparison, and the back-one-page records. Since `Times` is a straight move, any change in these results would point to a mistake in the move rather than in the reader. The shared helper itself is simple enough that its use across the replay tests, and probably the input tests, covers it.